In Monte Carlo pricing, every ">" or "<" choice event in the backward pass is decided on each path's own continuation value, which looks ahead. The result is an upward bias for callable and puttable structures. Users who turn on exercise by regression want such choices decided on a regression estimate of the continuation, fitted on configured regressors, while the ledger keeps working as it does now. Cash flows, the recorded choices and the track's present value must follow the regressed decision.

Right now the only way a choice reaches the ledger is through `one_track_event`. For a ">" or "<" op, `record_exercise` calls `exercise_mask(op, *pv, value)`. That compares the offered value against the path's stored continuation, zeroes the later cash flows where the offer wins, and inserts the filtered offer. The decision and the bookkeeping are tied together, so an outside regression cannot feed its own decision into the ledger. My plan is to split `record_exercise` into two steps. It computes the mask, then passes it to a new `record_taken` that does the zeroing and the insertion. The old path keeps the same behaviour and the new path can reuse the bookkeeping.

I'll add `one_track_choice`, which accepts a per-path `taken` span that has already been decided. It refuses non-choice ops with `UnknownOp` and runs `check_fits` on the value. It also requires `taken.size()` to equal `n_`. When `kFlagCashflow` is set it records cash flows through `record_taken`. When `kFlagChoices` is set it stores `taken` as the choice array. It then sets the pv to the broadcast value where taken is nonzero and leaves it alone elsewhere. I considered letting `one_track_event` take an optional mask, but its signature has many callers and weight semantics too, so a separate entry point is cleaner. The backward step sends choices to the new entry only when a regression object exists. The forward pass saves regressors and discount for choices that hold Pay or TrackRef states.

As for tests: when `taken` equals the path-wise mask, the results must match the existing `one_track_event` in pv, choices and cash flows. A `taken` of the wrong length and a non-choice op must each return an error. An offer that is a single zero must still zero the later flows without inserting a new one.